Test files that deal with project files each keep their own private copies of small file helpers, such as reading a file whole or writing bytes into one. The copies have drifted apart, and the writer in one of them does not notice a short write. The new tests need one shared, reliable set of these helpers. They also need a way to open a SQLite file directly, without the project's Database layer, so they can build damaged or unusual files and inspect them.

Right now the compressed-file tests and the maintenance tests each define contents() and sometimes writeFile() in an anonymous namespace. The writeFile there uses ASSERT_TRUE on open and ignores the result of write, and because it uses ASSERT_TRUE it can only run inside a function that returns void. I want to move these into the shared test support file. There writeFile throws std::runtime_error when the open fails or fewer bytes than data.size() are written, so any caller, including a helper in a header, can use it. contents keeps the same behaviour: an empty QByteArray if the file can't be read. The test files then pull the helpers in with using declarations or a using directive and delete their local copies.

I also need a plain connection that goes around Database::open, probably so the sample header can change a file's raw bytes or schema the way a crash or another program would. PlainConnection adds a QSQLITE connection under a unique name taken from an atomic counter, which stops two open instances from clashing. It throws with lastError() when the open fails. exec throws with the SQL text followed by the error. The destructor closes the connection and removes it, and passes false to database() so that no connection is opened again during teardown. Tests should show that a failed statement throws and that files written with writeFile read back unchanged through contents.